The batch planner works out which input files and output templates are the same file by calling stat itself and keeping its own device/inode type. That duplicates the platform layer and ties the planner to POSIX headers. File identity should come from the shared file-system layer, so the planner needs no platform calls of its own.

Today the file-system header offers only yes/no checks. FileExists and DirectoryExists each call ::stat and test S_ISDIR. Separately, the batch code includes sys/stat.h and defines its own TFileId from dev_t and ino_t. Its FileId helper compares st_mode against S_IFREG or S_IFDIR. It also slices the native path to find the template's folder. I want one call in the header that returns the device, inode and a coarse kind (regular, directory, other), or nothing when stat fails. I am using fixed uint64_t fields rather than dev_t and ino_t so the header stays free of platform types. A defaulted operator<=> lets the planner use the identity as a std::map key.

FileExists and DirectoryExists should then be built on top of FileIdentity. Because FileExists only rules out directories, "other" kinds still count as existing. The planner needs a small helper that checks the kind, and it should split the template name on u'/' before converting to native. Tests should check that two names for one file through a link give equal identities, that a missing path gives nothing, and that the kind is reported correctly.